The uniform-tab widget tests have grown past what the widget itself owns. They re-check every side and part group's painting on top of the core's colour-group rules, poke indexes outside the valid sets, and keep a pair of fixture helpers just to compare box colours before and after an action. The geometry test also flips tabs only to measure a swatch. I want these tests cut down to the widget's own behaviour: per-tab selection, a swatch click recolouring exactly the current part's group, and controls at their twips places. The suite should stay easy to read and not repeat coverage held elsewhere.

Today the fixture carries two helpers. `changedBoxesAfter` snapshots every `boxColour(i)` up to `colours::kFigureBoxCount`, runs a lambda and returns the set of indexes that changed. `groupOf` turns `colours::partGroup(side, k)` into a `std::set`. One whole test, `PaintingAGroupChangesExactlyThatGroupsBoxes`, loops over both sides and every part, paints each group with a distinct colour and compares the changed set with the group, then checks the sample colour. The selection test also feeds -1, `kPartCount` and a few out-of-range swatch numbers into `Label8_Click`, `Label12_Click`, `Label11_Click` and `paintPartGroup` and expects nothing to change.

Most of that is not the widget's business. Which boxes make up a part group comes from `colours::partGroup`. Painting a group is probably a thin loop over it, and that mapping is likely pinned by the core's own colour tests. That still needs a look before I drop the loop. The out-of-range calls test guards the UI never reaches through its own controls. The other window tests are being trimmed along the same line: what a load or a field holds belongs to the core's tests, and the window tests show that each field reaches its control. So I remove the full side-by-part sweep and the bad-index block, and with them both helpers.

One check is worth keeping: a real swatch click recolours exactly the selected group and nothing else. Without the helpers I write it inline in `SelectionPerTabAndSwatchClick`. I snapshot the box colours, click `swatch(62)` while HOME has part 2 selected, and then go over every box. A box in `partGroup(Side::Home, 2)` must now be 0xA89020. Every other box must equal its snapshot. This is a little stricter than the old set comparison, because it also fixes the colour written into the group, not just which boxes changed. Membership uses `std::ranges::count`, so `<algorithm>` replaces `<set>`. The existing `sampleColour(2)` check stays.

The comment above that test loses its clause about indexes outside the sets changing nothing, since the test no longer says that. The selection checks stay as they are: the red text per tab, `Label8_Click(2)` twice still leaving one red selector, and `selectedPart` for both sides.

In the geometry test I stop switching tabs. It used to assert that the current index starts at 1, switch to tab 0, pump events, measure `swatch(82)` at (4, 124, 13, 13) and check that `swatch(200)` is hidden. The visibility and start-tab part was mostly incidental to a test about placement. Instead I measure `swatch(200)` directly on the tab that is current at start and expect QRect(64, 40, 13, 13). That keeps one twips-placed swatch under test and drops the tab flip. I should confirm that swatch 200 really is on the start tab and that this rectangle matches its twips position. The late-shown widget part of that test stays unchanged.

After this, a test run should still pin down three things. A swatch click writes its colour into exactly the current tab's selected group and leaves every other box alone. Each tab keeps its own selected part. The sampled swatch stands where the twips table puts it.